Every sample, each voice runs the full tick of all three envelopes (amplifier, filter and gate) and recomputes the resonance-boost terms from scratch. Most of that work repeats itself between the envelopes' control steps, and the resonance terms rarely depend on anything beyond the settings. Voices should cost less per sample while their output stays the same. Note-offs, new notes and sustain changes must still act on the exact sample they arrive at. Envelope smoothers that decay towards an idle contour also need to stop before they reach subnormal values, because those are very slow to compute.

Right now prepareSample calls tick() on filterEnv, ampEnv and gateEnv on every sample. It passes the full set of rates and levels plus gateOn each time, and envTimeFactor to the filter and amplifier envelopes. Further down, step 14 runs a switch on resonanceBoost to produce q, preGain and level. Only in boost 0 does that result depend on anything that changes per sample: the resonance is scaled by 1.025 − 0.1·cutoff once cutoff is above 0.25. Everything else in the switch is a function of the boost and VcfResonance alone.

The envelopes only change segment at their control steps. In between, each sample just counts down and moves the smoother. Envelope can report ticksBeforeStep(gateOn), move only the smoother with coast(), and catch up a countdown in one go with skipTicks(). So the voice can do a real tick, record how many samples it may coast, and for that many samples call coast() while incrementing envelopeCoasted. settleEnvelopes() then replays the skipped countdown before the next real tick. The run has to end early in two cases: when gateOn changes, and when the amplifier mode switches between using and not using the gate envelope. Both conditions are part of the coast test.

Several paths touch envelope state outside prepareSample, and each must settle first. setNoteOn triggers or retriggers the envelopes, so it settles before step 1. setSampleRate settles too, and restartClean goes through it and then clears both counters. I considered skipping settle calls in those places, but the countdown would then be stale when trigger() runs, and coasting would drift away from ticking. Idle is the other edge. isSilent() reads the level envelope's idle count, which advances per tick. When ampEnv is idle, or gateEnv is idle while the amplifier uses it, the run length must be forced to zero so silence is detected on the right sample. When the amplifier does not use the gate envelope, its smoother is held at its level. Nothing hears it then, and it is ready if the mode changes. This is the one place where the value differs from per-sample ticking, and only where it is unheard.

For subnormals, a smoother heading towards zero would go subnormal within a few thousand samples. At every real step I set any smoother output below 1e-20 in magnitude to exactly 0. Real steps come at least once in 200 samples, so this check is frequent enough. Doing the check in coast() would add cost to the path I am trying to thin out.

The resonance switch moves into a helper, resonanceTerms. copySettings calls it with cutoff 0, which gives the unscaled case, and stores q, preGain and level in SettingsCopy. prepareSample reads those values. Only when boost is 0 and cutoff is above 0.25 does it call the helper again, keeping just q. I decided against caching on cutoff, because cutoff moves continuously and the branch is cheap.

Tests should pin down two things. First, an Envelope driven by coast/skipTicks must match one ticked every sample in smoothed value, level and state at every sample, and in stepCountdown and idleSamples after settling. That should hold across gate flips, triggers and retriggers, and most samples should actually coast. Second, a voice given noteOff, legato and fresh noteOn, and sustain on/off events must track reference envelopes sample for sample in each vcaMode, wherever the output uses them.